The core library still depends on the application's forms. The database code opens the connection-settings dialog directly, and the main-menu entry point lives in the start-up procedure. So core cannot be built or tested without the shell's forms. Core should reach these screens only through something the application supplies, and it should behave sensibly when nothing is supplied.

At present the start-up procedure's file defines showMainMenu, which shows fmnMain, and it includes the core-side fdlsetlocalctrl and fmnmain headers. On the database side, DbObject::openBySettings falls back to form<fdlSetConCtrl>() when no dialog has been set through setConnectionSettingsDialog. Both are hard links from core to application forms. I am moving those forms under app and letting core call out through a shared appHooks() holding a connectionSettings and a mainMenu callback. The database code gets a single hook in place of its private connectionDialog() static.

A new installAppHooks() in this file fills both hooks, and Main calls it first, before the databases are created. A hook is missing when installAppHooks has not run, as in a test that skips it, or after a test resets it. In that case core's showMainMenu does nothing, and openBySettings ends the program rather than retrying forever. That happens because, with no settings dialog, the settings cannot change. Showing the menu also moves into core's startup file as a call through the hook. Tests that need the real screens must now call installAppHooks themselves. The connection tests reset the hook in TearDown. A test should pin that answering Yes invokes the hook once and then retries successfully.